The CLI tests assume a POSIX host. They create their scratch directory with mkdtemp under a fixed /tmp path, and they expect the version line to end in a bare "\n". This keeps them from running on a system like Windows, where the temp location and the text-mode line ending differ. The tests should run unchanged wherever the tool builds. They should also check that arguments passed to "tcp send" reach the listener exactly as typed, including spaces, embedded quotes and trailing backslashes. Those characters break easily when a command line is rebuilt for a child process.

Today TempDir calls mkdtemp on a "/tmp/wirekit-cli-dir-XXXXXX" pattern and removes the tree with fs::remove_all in its destructor. mkdtemp is POSIX-only and /tmp is a Unix path. The --version check compares against WIREKIT_VERSION_STRING followed by "\n". When standard output is in text mode on Windows, that newline would arrive as a carriage return plus line feed. I would rather use shared helpers in the wirekit::test namespace than sprinkle #ifdefs in this file. That means makeTempDir with a prefix, removeTree, and a TEXT_NEWLINE constant next to the readWhole helper the file already uses. Those helpers probably need to be written or extended in the shared test support code, so that needs a look.

The other gap is argument fidelity. When the test harness launches the CLI, each argument has to arrive intact. On platforms where a child gets one command-line string, quoting rules are subtle. Backslashes double only before a quote, and a trailing backslash before the closing quote needs care. I add a send with three arguments: one with spaces and embedded quotes, one ending in a backslash, and one made of a backslash and a quote. The listener should print them joined by single spaces. I compute the expected byte count from the joined string rather than hardcoding it. I also stream listener.out() on failure so a mismatch is readable.

The interrupt handler also gains SIGBREAK where it exists. It is guarded by #ifdef so POSIX builds are unaffected. That lets listener.stop() end a child cleanly on consoles that send Ctrl-Break. The tests still expect stop() to return 0.